When the program is installed system-wide, its folder belongs to the administrator and not to the user. Today the "personal number" command opens "user.txt" beside the program, and start-up reads the number from there too. In that case the user cannot save their edits, so they have no way to set a personal number. The wanted behaviour is that such a user gets a private copy of the file in their own configuration folder. The copy starts as the shipped file, and the number is read from it. A build folder, a per-user installation and the portable zip should behave as they do now.

Right now openUserFile hands programFilePath("user.txt") straight to openWithShell. readPersonalNumber reads the first kUserFileReadBytes of that same path and parses it. Both assume the program's directory belongs to the user. That holds for a build folder or an unpacked zip, but not for an install under something like /opt that the user cannot write. There the editor opens a file it cannot save, and the number stays whatever the shipped file says.

I need a second location, and only when the first is not writable. The platform layer is the place to answer two questions: whether the program directory is writable, and where the user's config folder is. For that I'm adding canWriteDirectory and userConfigDirectory. On Windows the config folder is always empty, because installs there are per user. The in-memory platform reports every folder writable and returns no folder. The POSIX side follows XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset or relative. In this file, a helper builds the copy path from the config folder plus "user.txt" in a static buffer. It returns "" whenever the old behaviour should apply: the program directory is unknown, the directory is writable, the platform has no folder, or the path does not fit. I reserve kUserFileNameLength bytes of room before asking for the folder, so appending the name plus its terminator always fits. A length of zero, or one that fills the room, falls back to "".

The two callers need different things. openUserFile is an explicit user action, so it asks for the folder to be created. On first use, when the copy can't be read, it copies the shipped file across and then opens the copy. readPersonalNumber runs at start-up and must not create anything, so it passes create as false. It reads the copy if there is one and otherwise falls back to the shipped file. That way a system-wide user who never touched the command still gets the default number.

I could copy with a plain read-then-write, but two cases argue against it. An edited copy must never be overwritten, so the target is created with createNewFile, which fails if the file already exists. A half-written copy would make every later read and open use the broken file, so on any write, flush or close failure I remove the target and return false. Short writes loop. The template is read into a 64 KiB static buffer. If the read fills the buffer completely, the file may be larger, and I refuse rather than truncate, since the shipped file is only a few lines. If the copy fails, openUserFile still opens the copy path. That probably just shows the user an empty or missing file instead of quietly editing the read-only one. I'll keep it as is for now.

The fake platform needs switches for writability and a config directory. It should really create the directories, so tests can see the folder tree appear.

Tests should pin down several things. With an unwritable program folder, start-up reads the shipped number and creates no folders. The first open creates the folders and the copy and hands the copy's path to the shell, even when the opener refuses. An edited copy survives a second open, and readPersonalNumber then returns the edited value. On the real platforms: the build folder counts as writable and a missing folder does not. On POSIX, check the XDG handling, a name the code page cannot spell, the too-small-buffer result of 0 with an empty string, and that Windows reports no folder.